Watching a kept game has rough edges. Nothing on screen says that a replay is running or at what speed. A watch cannot be paused. Long stretches where the player pressed nothing play out in full. Pressing R on the score list when no game is kept does nothing at all, so it looks broken. And if the best kept game fails to prove, there is nothing to watch, even when a lesser game would prove. Wanted:

- A readable replay label, showing the speed, placed where it never covers the top bar's level and score.
- P to pause and resume, with M still muting while paused.
- Waits of more than two seconds with no input shown at eight times the speed.
- A brief "No game kept yet" note on the list when R finds nothing.
- A fall-back to the best game that does prove.

The recorded-games tests hash every pixel row of a frame and demand that a watched game match, frame for frame, the hashes taken while it was first played. They also demand that the list shown after a watch match the list before it. Once a label is drawn over the watched picture, those equalities break. The played frames carry no label, and the watched ones do. So the comparison must leave out the label's rows, and only those. I give `FrameHash` an optional flag that skips a band of rows from 36 up to, but not including, 80. I use it on both sides: in `StandAndFire` when recording, and in `WatchedFrames` and the `Watcher` loop when watching.

Skipping rows only hides what is really in them. To keep that honest, every watched frame also checks the label's reported area, `WatchLabelArea`. Where a label was drawn, it must start at or below the band's top and end at or above its bottom. A label drifting out of the band then fails loudly rather than corrupting a hash. The after-watch comparison changes accordingly. I take the list's hash once whole and once without the band, and compare the last watched frame with the banded one. The whole-frame hash stays for the other checks. An alternative would be to turn the label off in tests, but that would test a different engine than the one players run.

The empty-list case used to assert that R does nothing. Now it should show a note, probably for two seconds. So I hash the bare list first, press R and run one frame. It must still not be watching and still be the score list, and the frame must differ from the bare list. After 98 more frames it must still differ, and on the frame after that it must equal the bare list again. That pins the note's lifetime exactly, and pins that it leaves the list untouched once gone.

A new test covers the rest at scale 2. Before any watch, the label text is empty and its area has zero width. Once watching, the text reads "Replay 1x". The box starts right of x 320 and ends by 640, clear of the top bar's left side. To show it is a box and not bare text, I read pixels under it with a small `PixelAt` helper (hence `<cstring>` for `memcpy`). Black must outnumber ink, and ink must exceed 50 pixels.

Space then gives "Replay 2x". P gives the paused text. While paused, each step waits the full 20 ms, and the frame hash stays still. M still mutes, and pressing M and P again unmutes and returns to "Replay 2x" with 10 ms waits. The game used, `WaitingGame`, presses nothing from frame 250 on. Stepping until the text changes, within a bound of 400 steps, must reach "Replay 8x (skipping a wait)" with 2 ms waits. After the watcher ends and a frame runs, the label is gone and its area is zero width again.

Last, the fall-back. I keep a forged copy with 500 points, which cannot prove, and `FindBestGame` must return nothing. After keeping the genuine game as well, it must find one. That needs the shelf header for `KeepReplay` and `FindBestGame`. The test releases all input at the end so later tests start clean.